Encodings in the encoding unit are picked by bare numbers from 0 to 21. That happens inside the unit, in its recognition order, host table, name selectors and inner formats, and in callers that pass things like 7, 9, 12 or 14. Nobody can tell which format a number means without looking it up, and a wrong digit still compiles. I want every encoding to have a name that both the unit and its callers can use. The int-taking operations must keep working exactly as now, including for numbers outside the range.

Today every decision in this file is keyed on an int. Encode switches on the cases 0 to 21, and Decode on the same cases except 16 and 21. Recognise walks kLibraryRecognition or kHostRecognition, which are arrays of ints. Knows builds its host table from a literal list of ints. EncodeDeflated, EncodeChunked and DecodeDeflated take the inner format as an int, and kSelectors maps names such as "zm" to 10. The nesting is encoded only in numbers. For example, 10 means "zm:/" over 8, 11 means "z113hb:/" over 6, and 17 means "zh:/" over 2. A slip between 6 and 8 would produce a valid but wrong codec with no complaint from the compiler. Decode also handles its encode-only numbers, 16 and 21, in a guard before the switch and falls back to a default. The reason those two return no result is therefore separated from the cases it concerns.

I want a scoped enumeration with int as its underlying type, one enumerator per number, each with a short comment on its form, plus a small Number() helper that converts back to int. I am not changing the public signatures to take the enum. The exports pass the caller's number straight through, and numbers outside 0 to 21 must still encode to "" and decode to no result. So the int functions stay as they are, and inline overloads taking the enum forward to them. Inside this file the public surface stays int. Encode and Decode cast the int to the enum for the switch. Helpers that only ever receive a fixed inner format (EncodeDeflated, EncodeChunked, DecodeDeflated) take the enum and convert it back when they recurse.

With the switches over the enum, I am dropping the default labels and putting a plain return after each switch. That way the compiler can warn if an enumerator is left unhandled, while a cast int with no matching enumerator still falls out to "" or no result. The fixed int underlying type makes such a cast well defined. In Decode, I am removing the special guard for 16 and 21 and handling Plugin and Octal as explicit cases that return no result, with a comment that they are encode only. The behaviour for those two numbers should stay the same, and the Knows check still runs first.

kLastNumber becomes Number(Octal), so the host table's size follows the last enumerator. If someone adds a number later, the enum and that constant still have to move together. The recognition arrays keep exactly their current order, just spelled as names. SelectorNumber now returns the enum, and the host's remap of "zm" returns Automatic rather than 0. ConvertByName has to take the enum optional, and wherever it hands the number on, it probably needs Number().

Outside this file, callers using 7, 9, 12, 14 and 0 switch to the named overloads. The jpeg export keeps an int because its argument may be any caller number, so it only names the default. While touching these, I am also fixing two conversion warnings I expect stricter flags to raise. One is a uint8_t |= that promotes to int; the other is a size_t loop over an int initializer list.

Tests should pin each enumerator to its number from 0 to 21, and check that the named overloads give the same output as the int ones. They should also confirm that out-of-range ints, such as 22 or a negative number, still give "" and no result, and that Plugin and Octal decode to nothing. Recognition by marker should be unchanged for both the host and library tables. Finally, selecting "zm" on the host should still act as automatic.